The serve tests build korva command lines in a roundabout way. The server helper quietly adds the `serve` subcommand and its own `--tcp 0` in front of the caller's options. On an FD bus, `--data-bitrate 2M` is tacked onto the end of whatever list is at hand, so it lands in different places. In the refused-bit-rate check it even lands after the server address. The tests therefore rely on options being accepted after an operand, and they are hard to read. Each command line should read the way a user would type it: subcommand, options, then the adapter or server.

Today `Served` builds the server's command line through its `Args` helper. That helper always starts with "serve", "--tcp", "0", then appends the caller's options and finally the simulator's TCP name. The simulator's own line is built with `Cat`. In the bus test, the FD data bit rate lives in a `dataRate` vector that is spliced in with nested `Cat` calls. As a result, `--data-bitrate 2M` ends up after `-b 500k` for serve, after `-n count` for dump, and, in the refused case, after `srv.Name()`. That last line only works if option parsing keeps going past the first operand. A test should not quietly depend on that, and a reader has to untangle three levels of concatenation to see what is actually run.

I want every command line to be written out almost literally. So `Served` takes the full option list starting with the subcommand, and appends only what it must own: "--tcp", "0" and the simulator's name, with the adapter last. The second `Args` then becomes redundant. I fold the concatenation helper into a single `Args(a, b)` that appends `b` to `a`, and use it for both the simulator and the server. I considered leaving "serve" injected by the helper. But making callers spell it out costs one word per call and keeps the helper from hiding the subcommand.

For the FD variant, I use a small lambda, `onBus`, instead of a vector to splice. It takes a finished command line and, when `fd` is set, inserts "--data-bitrate", "2M" right after the subcommand at position 1. Every call site then writes its real line, such as dump, -n, count and the server name, and the data bit rate always sits in the same place, ahead of all operands. This holds for serve, both dumps, send and the refused dump. `send` then receives its frames pushed after the server name, as before. The simulator options ("--dialect fd") stay a separate argument to `Served`, because they are not a korva option.

I also tidy the expected frame list. I start from the classic frames: 123, two 12345678, 456, then 321. For FD, the 29-bit 12-byte frame goes at the front and the 64-byte 7E0 frame goes just before the last entry. That is the same order as the current push_back sequence, but the shape of the classic case is visible at a glance. I check that `both.end() - 1` really places 7E0 between 456 and 321, and that the non-FD list is unchanged.

Other callers of `Served` must now pass "serve" themselves. `StalledGarbledAndSurplusClientsHarmNobody` is one. Any further uses in this file probably need the same treatment, and a missed one would run the server without a subcommand, so I sweep the file for them.

The test should keep pinning down the same behaviour. Both dump clients see the same frames, and the python-can client sees its expected classic frames. The FD frames reach the adapter. A client at a different bit rate is refused with the "refused" error and the server logs "bit rate S5 refused: the bus runs at S6". The only difference is that every invocation now uses the ordinary option-before-operand form, so the test exercises what users type and no longer leans on trailing options.